File sizes are formatted by hand in this listing code, with its own megabyte and kilobyte rules, so they can disagree with how sizes read elsewhere in the app. Sizes should be written the same way everywhere, and a missing size should still show an em dash.

Today sizeText returns an em dash when there is no size. Otherwise it does its own arithmetic: at or above 1,000,000 bytes it prints the value divided by 1e6 with one decimal and " MB", and below that it prints the value divided by 1e3 with no decimals and " KB". This is a second copy of byte-size rules living in a text helper. Nearby code is already moving shared rules into base helpers, such as web address checks moving into WebAddress. So I want one byte-size formatter in NumberText and sizeText reduced to the missing-value case plus a call to it.

The risk is output drift. The shared NumberText::byteSize must keep decimal units, the 1,000,000 cutoff, and the decimal places used here, or I have to accept the new wording on purpose. Small values need a look too, since a few hundred bytes currently read as "0 KB" and zero prints "0 KB". Other places that format sizes by hand probably should call the same helper. Tests should pin the em dash for no size, the values just below and at 1,000,000, and zero.